The shader viewer has no external compiler until a user sets one by hand, even though a checker ships with the application beside the executables. It should use that bundled checker out of the box, and the options dialog should show the path actually in force. The file picker for choosing a compiler also hides executables that have no extension.

Right now ShaderCompilerPath() simply returns the stored m_values.shaderCompilerPath, and that is empty until someone picks a compiler, so out of the box the shader viewer runs nothing. I'll keep the stored value meaning "none set". The getter moves to the implementation file and falls back to a static DefaultShaderCompilerPath(), which is xqf-glsl-check in QCoreApplication::applicationDirPath(). It returns an empty string when there is no application object, so it stays usable without one. SetShaderCompilerPath maps a path equal to that default to an empty string. That way choosing the shipped checker stores nothing of its own, and the default keeps following the installation if it moves.

The controller-defaults test and the options-dialog test now have to expect the shipped path instead of an empty one, and the dialog has to display that path. Separately, the "Compiler (*.*)" filter hides extensionless executables, so I'm changing it to "Compiler (*)". The fake prompts should record the filter so a test can pin this down.